On the delay graph, when buckets are shorter than the interval between probes, one outage shows as many thin separate shaded stripes and the median shows as loose dashes. An outage should be one band, and the median a continuous line, broken only where Lumoret was really not running or during an outage.

Today OutageRuns extends a run only when the next fully-lost bucket starts exactly where the run ends. A bucket with no probes is skipped, but the next lost bucket then no longer starts at the run's end, so it opens a new run. With buckets shorter than the probe interval, empty buckets always fall between probed ones, so one outage breaks into slivers. DrawBuckets has the same weakness: each median is its own one-bucket horizontal line. I will use a distance in seconds, a shared constant kProbeGapS of 60, to tell a real gap from the expected empty buckets. A run stays open until a bucket with a reply arrives. A fully-lost bucket joins the open run when it starts less than kProbeGapS after the run's end, and the run then ends at that bucket's end.

In DrawBuckets, the medians become step polylines. A new line starts at a bucket marked as an outage, or when a median bucket starts kProbeGapS or more after the current line's last bucket ended. Outage shading moves into its own DrawOutages, and OnPaint has to call it before the buckets. Tests should pin these cases: 10-second buckets with probes 30 seconds apart give one run; a gap of 60 seconds or more splits the run; a bucket with a reply closes it; empty buckets alone do not.